Reading a memo file builds a full list of recipient IDs just to check that each name is plain and that the owner is among them, and then keeps that list in the record. Reading should do this without copying every recipient ID, and splitting the recipient text must behave exactly as it does today.

Today `ParseUserString` walks the length-prefixed text itself. Digits build a length, and a length that would overflow counts as zero. The length is clamped to the text size, `mid(pos + 1, taken)` is appended, and the walk skips past the comma. `ReadMemoRecord` stores that list in `Recipients`, loops over it for `IsPlainName`, and then scans it again with `any_of` for ownership. I move the walk into a callback-based walker that hands out `QStringView`s. That lets `ReadMemoRecord` check plain names and ownership in one pass with no string copies. `ParseUserString` becomes a thin wrapper over the walker, so both paths split the text the same way and there is only one parser to keep correct.

The walker has to keep the overflow guard and the clamping, and it must never step past the end of the text. `IsPlainName` and `SameUserID` change to take `QStringView`. `MemoRecord` loses `Recipients`, which means updating the brace initializer in `clsMemos::Add` and the fuzz harness. The harness should derive the expected recipients from `ToUsers` and check them against the `GetFirstUserID` walk, including for damaged lengths.